The definition checker validates paths in the install and links sections, but it says nothing about the uninstall files section. A line there that is not a full path, with or without a KEEP: prefix, is skipped by the uninstaller, so the file stays behind with no warning. A line with an unknown placeholder also goes unreported. Both cases should be reported as KVXset.dat errors with the line number, so authors can fix the line before shipping.

FindItemPathFaults currently runs CheckTargets over the Install section and CheckLocations over the Links section, then stable-sorts the faults by line. The UninstallFiles section is never examined. I'll add a sibling check that returns early when the section does not exist. It walks the lines between start and end, capped by LineCount so a section that runs to the end of the file stays in bounds. It trims each line and strips a case-insensitive KEEP: prefix, trims again, and skips blank results. That means a bare "KEEP:" line is ignored rather than flagged. The rest goes through Judge(path, true), the same judgement the other checks use, so placeholder handling stays consistent instead of a separate parser for this section.

An UnknownPlaceholder verdict reuses UnknownPlaceholderFault with "the uninstall line" as the wording. NotFull gets its own message telling the author to begin the line with <PROGRAMFOLDER> or another folder placeholder. The fault key is KEEP: for kept lines and <UNINSTALLFILES> otherwise, probably so the report points at the right construct. Tests should cover a relative path, a relative KEEP: path with mixed-case prefix, a path with an unknown placeholder, a valid full path producing no fault, a blank KEEP: line, and that faults from all three sections come out ordered by line.